Real bank BAI2 files often use forms that the reader refuses outright. One is an account summary where a stray comma before the "/" of a continuing record leaves an empty field where a type code belongs. Another is a "16" detail whose amount is empty. Today either one fails the whole import, even though the rest of the file reads fine. I want an opt-in lenient reading that accepts these forms. It should keep the control totals and record counts honest, and attach a warning to the account saying how many fields or details it read leniently. Strict reading must behave exactly as it does now.

Right now an account's state is scattered. The reader keeps a summary vector, an optional pending detail, the statement, a running ControlTotal and the as-of date, and passes them into the free functions applySummaries, emitDetail and extendDetail. The trailer check against "49" lives in the reader's file, with its own totalMatches, countMatches and valueAt. applySummaries throws "invalid account summary" as soon as a type code is not three characters that parse as a whole integer. emitDetail throws the bad-detail error when the amount does not parse, and an empty amount does not parse.

Leniency needs a flag plus two counters, one for untyped summaries and one for skipped details. These must survive from the "03" record through every "88" and "16" record up to the "49" trailer, where they become warnings. Threading three more parameters through each free function would make their signatures worse than they already are. So I am gathering everything into an Account object built from the "03" fields. It has addDetail, continueRecord and close methods, and countRecord for the trailer's record count. Then the reader only has to route records to it. continueRecord also takes over the choice of where an "88" goes. After an "03", or after an "88" while no detail is pending, the values extend the summary. Otherwise they extend the pending detail. If there is no detail to extend, it returns false so the reader can report the order error.

The summary rule has to be careful. In lenient mode, take an empty field where a type code belongs. If the next field looks like a type code, it is the stray empty field, so I advance one position and count it. If the next field is not a type code, I treat the pair as a summary with no type. Its amount still goes into the control total, because the trailer total was probably computed with it. Funds fields still follow from fundsFieldCount as usual. For details, the rule applies when there are at least two values, the amount is empty and the first value is a whole integer. That detail moves no money, so I drop it and count it. It was already counted as a record, so the trailer count still matches. Strict mode takes neither path.

Because close now performs the trailer check, totalMatches and countMatches move next to the other number parsing, and fieldAt becomes public to replace valueAt. I am replacing splitSign with a single readNumber that can also accept a fraction. That lets bai2Amount, wholeInteger and totalMatches share the sign, digit and leading-zero handling, and a small magnitudeOf template computes the value for each integer width. Up to 36 significant digits fit in an unsigned 128-bit value, so the total comparison stays exact. The digit check is a plain loop rather than find_first_not_of with a character set, because every amount and code in a file goes through it. bai2Amount's separate amountLimit comparison is redundant: at most 15 significant digits is already below 10^15.

The account trailer warning text moves here with close. The header comments and the reader change with it: the reader needs a lenient constructor flag and probably has to join records that run over several lines. I still need to check how the reader counts records and reports order errors once it delegates to Account.

Tests should go through an Account that is opened, given one detail and closed with an empty trailer, dropping the trailer warning so that only the account's own warnings remain. They should pin down several things. Every existing detail case produces the same row and total. Strict mode still throws on an empty type code and on an empty amount. In lenient mode, the stray empty field is skipped and the opening and closing balances are still read. An untyped summary's amount lands in the total. A skipped detail produces no row. Each warning reads "Read leniently: N …" and uses the singular or plural wording to match the count.